When a drag starts in the current cell's editor of a grid, the selection does not work properly. The editor does not follow the pointer, so a drag over its text does not select that text. A drag out of the cell is also not handled properly, and its release can go unheard. Dragging from the current cell should select the text inside the cell and select the cells passed over outside it. A click on a check-box cell should still tick it even when the program takes the press only after the button is up.

Today `next_message` only redirects key messages, sending them to `key_target` because a click taken earlier may have moved the focus. Mouse messages keep the window the input layer gave them when they were queued. Suppose a press is queued, then the release, and the program takes the press only after both. The press may be passed on to a control, such as the grid's editor, which then takes the pointer. The release, though, is still addressed to the old window, so the editor never hears it and stays in a drag. I mean to handle mouse messages the way keys are handled: when a message from OSM_MOUSEMOVE to OSM_MBUTTONDBLCLK is taken, it goes to whichever window holds the capture at that moment. Its client coordinates are recomputed from `pt` relative to that window's client origin on screen.

Deciding at take time, and not at queue time, is what makes the deferred press-then-release case work. The edit control needs its own changes too. It must grab capture on the button going down, stretch the selection on each move, and let go on button-up or when it loses focus. Once it does, the grid's client-area OSM_MOUSEMOVE handler is no longer needed. Tests should pin down several things. A drag from the current cell selects the cells passed over for each kind of editor, and moving back over the current cell before the release selects no cells. Capture must be 0 after the release. The check-box tick must stay unchanged after a drag. A drag inside the cell must select text and no cells.